The start-up measurement and the repaint benchmark both show the window before its dialog initialisation runs. The real program only shows the window once start-up has succeeded. The measured sequence should follow the program's order, so that timings and paint counts reflect what users actually experience.

Right now, in both startupChild and run, I call session.window().show() before initDialog(). In startupChild this puts the show cost, and any paint it triggers, ahead of the at[2] mark and of initialisation, so the at[2]→at[3] interval covers initialisation alone. The program itself shows the window only after start-up gets through. That means the measurement reflects an ordering that users never hit. In run, showing first also means a window is exposed even when initDialog() fails and we bail out with "the window did not start".

I am moving show() to after a successful initDialog() in both places. In startupChild I am adding a comment saying this matches the program. at[2] now marks the point just before init, and at[3] comes after both init and show. The early return 2 on failure no longer leaves a visible window behind. In run, the paint-wait loop still follows show, so the 10-second deadline for the first paint is unchanged. A check should confirm that the paint count is still nonzero after show and that the failure paths never show the window.